Choosing where to save a download or which file to open currently blocks the whole program until the user answers. That nested wait causes trouble. The download engine wants an answer before its signal returns. The window that asked can be closed while the chooser is still up, and everything else freezes meanwhile. The file choosers should return at once and hand the chosen path, or an empty string on cancel, to the caller later. A caller that has gone away should not be called back. A chooser should go away with its window. The print and page-setup dialogs need the same treatment.

Today QtFileDialogs::saveFileName and openFileName just return QFileDialog::getSaveFileName and getOpenFileName. These run their own event loop and hand back the path. Every caller, DownloadsWindow::take included, sits in that nested loop while the user decides. Meanwhile the window that asked can be destroyed under it, and the download engine's requirement to accept or refuse before its signal returns cannot be met honestly.

I'm making both methods return void and take a context object plus an Answer callback. Each builds a heap QFileDialog with WA_DeleteOnClose, sets the accept and file modes, and calls open() rather than exec(). For save, the suggested path is split into a directory and a selected file name. The callback goes into a shared Pending record that holds a QPointer to the context and remembers whether a context was given at all. Without that flag, a null context would look the same as a destroyed one. Pending answers only once. On finished it passes the first selected file if the dialog was accepted and an empty string otherwise. On destroyed it gives an empty string, so a dialog taken down with its parent window still tells the caller it was cancelled, unless the caller is gone too. With no parent, the dialog is owned by QApplication::activeWindow(). That keeps it tied to a frame window, and it goes when that window goes.

The interface header, the fake in the tests and every caller have to follow the new signature. DownloadsWindow can no longer wait for a path before accepting. It has to accept into a temporary name and move the file once both the answer and the download are in. PagePrinter also moves to open(). The page-setup dialog there probably has to stay on exec(), deferred to its own event, because it only applies its settings through exec(). Other callers of FileDialogs still need a look.

The fake should record what was offered and either answer immediately or hold answers until answerHeld(). Tests should then check these cases: cancel yields empty, a destroyed context is never called, a null context still gets its answer, and a download finishing before or after the answer ends up in the same place.